Drawing a pattern alignment on the alignments page is slower than it needs to be. The traceback fills the same rows twice, once forward and again block by block. It also aligns the whole stretch even when the best alignment covers only a few rows. When the kept moves stay within a modest memory bound, we want a single fill, while keeping the same moves and phase.

Today align_to_pattern does a forward fill that keeps score checkpoints every K = block_rows rows. It then traces back block by block, refilling rows base+1..r from the checkpoint to recover two-bit moves into a K-row buffer. So every row on the traceback path gets filled twice. For typical stretches, H rows of (L+1)/4 packed bytes are small. I'll give PatternWorkspace a byte budget of 4 MiB, which is some 33,000 rows of a 500-base motif. When H fits one block, or H times row_bytes fits that budget, every row's moves get packed during the forward pass and no refill is needed. Otherwise the block scheme stays. The header comment about memory needs to mention this alternative.

Separately, the trace caller can narrow the region to the rows from where the traceback stops to the best cell, starting from zeros. The same best cell and moves should result. Tests should set the budget to 0 or 4 MiB across rounds and check that the narrowed region reproduces the full moves and phase.